The agent's per-session object is still named and documented as a "worker thread". The separate session pool reports finished tasks and peer failures back through its own small interface. This makes the lobby code and the tests talk about workers and pools when what they mean is one client session, with its peer, caches, queue and pool threads. I want one session object that owns all of this, under a name that says so. The lobby, the tests and the benchmarks should use it, and lobby behaviour should stay exactly as it is.

Today `TAgentLobbySocketThread::RunSession` builds a `TAgentWorkerThread` from `Context`, `Services` and `Address` and keeps it in a `Worker` member. `ServeCommand` asks it `PeerFailed()` before dispatching and `StartupFailed()` after, and `RunTask` hands it each parsed task through `AddTask`. When the loop ends, `Worker.reset()` waits for the session's running tasks and their reports. Elsewhere, a pool class takes a task runner plus an `ITaskReport` that the pool calls back, so the worker and the pool are probably two halves of one thing that is split only for historical reasons. The name "worker thread" no longer describes what the lobby holds, which is a session.

I'm merging the pool into the session and calling the result `TAgentSession`. I'm not keeping the worker name and simply hiding the pool inside it, because the lobby, the benchmark and the end-to-end tests all already think in sessions. The pool tests can then build a real session with a gated runner instead of a fake `ITaskReport`. For the lobby file itself, the change is a rename: include the new header, rename the member to `Session`, and update the comments. The interface the lobby relies on does not change. The constructor still takes context, services and address, and `AddTask`, `PeerFailed` and `StartupFailed` keep their meaning.

The edge cases stay as they are. If construction throws inside the try block, the catch ends only this session, and the later reset of an empty pointer is harmless. `ServeCommand` only runs after construction has succeeded, so dereferencing `Session` there is fine. The reset after `LobbyClosed` must still block until task reports are out, so that ordering stays. The header declaring the member needs the same rename. Any other user of the old worker or pool headers probably needs a look too.

For tests, the renamed session suite should keep pinning down that a task ends in exactly one report and that a false result fails the session. The pool suite should now start a session against a fake user's port, check thread placement through the gate's record of each task's thread, and count finished tasks through the gate's finished count. The no-op benchmark should keep building a session directly.